Our model of Qt's nearest-neighbour scaled() assumes every target pixel gets painted. Qt's engine stops at 32767 pixels in either direction and leaves the rest black. For huge enlargements our sampling disagrees with what Qt produces. It should match Qt image for image, black areas included.

Right now NearestScaleMap builds its column tables for the full target width W and row data up to target height H. Callers such as SampleMap then ask for column(x, y) and row(x, y) for every target pixel. Beyond 32767 that returns a real source pixel, but Qt paints nothing there and the pixel stays black. So the sample map reads frame data where Qt's output is black.

I'll clamp W and H to a paintLimit of 32767 before building the tables and record the painted width and height. A new covers(x, y) lets callers tell painted pixels from black ones. The identity case paints the full target size, so it records that size too. Clamping also keeps the tables from growing past the limit for huge targets. SampleMap has to check covers first and treat uncovered pixels as black, the same way it treats pixels outside the frame, without calling column or row for them. The header comment should state the limit. A test should pin a target wider or taller than 32767 against Qt's scaled() output, checking black exactly from column or row 32767 onward and matching pixels just below it.